The network tests for the window, such as the poll test and the clock-programming upgrade test, each hard-code their own loopback address for the simulated clock. That scatters magic addresses across files and invites collisions or environment-specific failures. Each test should get its listen address from one shared, consistent source so the tests stay reliable and easy to maintain.

Right now pollClockOverTheNetworkShowsTheClockAnswer starts SimulatedClock with "--listen" set to the literal 127.0.0.37. It stores the same literal as the IPAddress setting and expects the first status line to read "Connected: 127.0.0.37". The upgrade test does the same thing with 127.0.0.101. The literal appears three times in this test and has to match in all three places. Any new network test means picking yet another unused address by hand. I want one source of truth, a TestAddress() helper on the test fixture, that every network test calls.

TestAddress() probably returns a std::string, since the SimulatedClock argument list is made of std::strings. That means the value stored as IPAddress needs QString::fromStdString. The expected status line becomes "Connected: " + TestAddress(), which still compares as a std::string. The "get_status - OK", "Finished" and "Retry 0" assertions stay exactly as they are. The helper itself still needs to be written in the shared WindowTest base or a common header. Whatever it returns has to be an address the simulated clock can bind to on the machine running the tests. The test should still pin down that the window connects to the address the clock listens on and reports it in the status line.